Every JSON member that is always written currently takes two calls on JsonWriter: Key, then String. This pairing repeats across the output code: comparisons, the expiring-names list, history lines, record sources and record JSON. It is noisy, and a key can end up without its value. I want a single call per always-present string member, alongside the existing Member for optional ones. The output must stay byte-for-byte the same.

Right now each fixed string member is written as json.Key(name) followed by json.String(value). WriteComparison writes "since", "field", "before" and "after" this way. PrintedExpiring does the same for "name", "expires" and "registrar", and PrintedHistory for "asked_at". Record JSON and WriteSource repeat the same two-call shape. JsonWriter already has Member, which skips an empty string. That is the wrong behaviour for fields the documented format always carries, so these call sites can't use it. I'll add an inline Field(key, value) that always writes the key and then the string. Member's string overload becomes "if not empty, Field", so the one definition of a string member lives in a single place.

I'll leave numbers and bools as they are: "days_left", "first_seen", "port" and the nested "changes" array keep Key plus Number, Bool or BeginArray. A Field taking std::string_view would need overloads for those, and that is beyond this cleanup. Field takes string_view, so std::string values, string literals like "rdap", and whatever UtcTimeText and KindName return all still pass in. I should check that none of them return a temporary that outlives the call in a way that matters; it shouldn't, since the value is consumed at once. Member ordering and the always-present semantics must not shift. A test should compare the history, expiring and record outputs before and after, byte for byte. That includes an empty "registrar" or "before", which must still appear as "".